Colouring a country on the map redraws more than the country. Wherever the nation's rectangle on the sheet holds pixels that are neither the nation's own nor the sheet's background, such as a neighbouring nation, those sheet pixels overwrite the map. If the sheet has no background colour, the whole rectangle is pasted. Each part also costs two full image copies, even during a clipped redraw that never reaches it. Only the nation's own pixels should change; everything else on the map should stay as it was.

For each part of a nation, DrawCountryInColour copies the shape's rectangle from the sheet twice. It fills one copy with the colour and makes the nation's colour see-through on the other, then lays that mask over the filled copy. Next it makes the sheet's background colour transparent, but only when TransparentColor() is not negative, and draws the result at NationMapPos minus the scroll. The nation ends up coloured and the background shows through. Any other colour in the rectangle, for example a bordering nation packed close on the sheet, is copied onto the map as raw sheet pixels. When there is no background index, the mask's surroundings are opaque and the whole rectangle covers the map.

The root problem is that transparency is keyed on the background and not on the nation. I want the reverse: draw the coloured fill only where the sheet pixel equals NationColour[part], the way highlights are drawn. I'll use a DrawMasked on the target surface that takes the source piece, the sheet, the shape's top-left on the sheet, and the key colour. I still need to check that it exists with that signature and honours ClipRect. If it does, the mask copy and the background handling go away, so a sheet with no transparent colour needs no special case.

While I'm here, I'll compute the on-map position once and skip a part whose rectangle doesn't intersect surface->ClipRect, which saves the copy during strip redraws. Tests should check three things: a neighbouring nation's pixels inside the rectangle stay unchanged, a sheet without a background colour changes only the nation's pixels, and a part outside the clip strip leaves the surface untouched.